The order-parameter computation is changing so that a model with no atoms takes no part. The test fixture builds models with residue and dihedral records but no atoms. Under the new rule every model it builds would be ignored, and the existing order-parameter tests would no longer exercise anything. The fixture needs to build models that look like ones read from a file.

The `residues` helper in the OrderParameters test fixture sets `total_models` and `AverageModel`, then resizes `MODELS`. It fills each model from 0 through `models` with `nres` and `DIH` records and leaves every angle undefined. It never sets `natoms` or `PDB`, so every fixture model counts as atom-free. Once models without atoms are excluded, all fixture models would drop out and the expectations would test nothing.

The fix is to give each model what a real model read leaves behind. That means `natoms = 1` and a `PDB` vector of two default `PDBRecord`s, probably sized for 1-based indexing, the way `DIH` gets `size + 2`. I am doing this in the helper rather than in each test, so every case keeps its meaning. I am also updating the comment to say why the atom is there. A separate test should probably leave one model with zero atoms and check that it is left out of the averaging.